The acquisition start sequence of the main window reaches straight into the generated Designer form. It includes the generated UI header and calls widget methods on buttons, checkboxes, labels and menu actions by their form object names. As a result, every rename or restructure in the .ui file ripples into the connection and acquisition logic, and the logic cannot be exercised without the real form. The acquisition code should drive the main window's controls through a stable, widget-agnostic interface, the same way the deinit and set-window code is being moved over. Visible behaviour must stay exactly the same.

Right now StartAcquisitionSequence pulls in ui_MainWindow.h and works on ui-> members directly. It toggles enablement on action_SoftwareBPCorrection, action_Datasheet_Proxy, pushButton_Open_ProxyDatasheet, pushButton_SetParameters, checkBox_2Tap, checkBox_ApplyNUC and checkBox_AGC. It sets the checked state on the NUC and AGC boxes. It writes text into label_Proxy_Val, label_State and pushButton_Start, and it swaps the Start button's icon. The underlying problem is that the sequence logic is tied to the generated form's member names and concrete widget types.

The neighbouring files are moving to a single indirection that the main window owns. That indirection is a MainControl enumeration plus accessors: SetControlEnabled, SetControlChecked, SetControlText, SetControlIcon, and on the read side ControlChecked, ControlText and ControlValue. Deinit, PushButton_Start and PushButton_SetWindow already go through it. This file should follow so the UI header can be dropped from it too. I could have kept ui and hidden it behind small local helpers, but that leaves the header dependency in place and repeats the mapping per file. A single enum-keyed surface keeps one place that knows which widget is which.

Each call maps one to one onto an enum value: SoftwareBPCorrectionAction, DatasheetProxyAction, OpenProxyDatasheetButton, ProxyLabel, StartButton, TwoTapBox, SetParametersButton, ApplyNUCBox, AGCBox and StateLabel. Order matters and has to be kept exactly. In the Arvex branch, NUC is enabled and then checked, and AGC is disabled and then unchecked. If SetControlChecked on the AGC box fires stateChanged handlers the way setChecked did, the same signals must still go out in the same sequence. Presumably the accessor just forwards to setChecked; that still needs a look. The text "Safe\ndisconnection" on the Start button matters beyond display. PushButton_Start compares ControlText(StartButton) against kCaptionDisconnect to decide the disconnect path, so SetControlText must set the real button text verbatim, not a cached copy.

There are edge cases in the control flow. The early return after a failed Init re-enables Start. The unmount loop rewrites the state label each 100 ms until g_bAcquisitionEnded or kUnmountWaitLimitMs, then writes "Ready". The failStart lambda in the GigE branch captures this and re-enables Start. All of these are plain substitutions, and none of the StartOvertaken checks or returns move.

Beyond this file, the enum must cover every control used here, including ProxyLabel, StateLabel and the two menu actions. Actions are QAction, not QWidget, so the enabled setter has to handle both. The icon setter must accept a QIcon from SharedIcon. The removal of ConnectConnectionControls elsewhere means the Start/SetParameters/Windowing wiring no longer lives in that file, and it should be checked that PushButton_Start_When_Connecting still runs before PushButton_Start on release. Other files that still include ui_MainWindow.h probably need the same treatment.

A test should pin down several things. After an Arvex start, NUC is enabled and checked, and AGC is disabled and unchecked. After a BelmorPlus start, NUC and the BP correction action are enabled. On other CameraLink boards, AGC is enabled and unchecked. The Start button text reads exactly "Safe\ndisconnection" once streaming begins. A failed Init leaves Start enabled. The unmount path ends with the state label reading "Ready". These can be checked through the getter accessors, without touching the form.